When a lecture finishes processing, retranscribing or consolidating, the app briefly freezes. Encoding the transcript, turning the first screenshot into a JPEG title image, and writing the transcript, notes and title image files to disk, including the sync to disk, all happen on the GUI thread. Long lectures and slow disks make this worse. This work should happen off the GUI thread so the window stays responsive. Stopping a run during this work should still be honoured. Files written for a lecture must not land out of order or reappear after the lecture's files have been removed.

Today `storeTranscript`, `storeNotes` and `makeTitleImage` are plain functions that take a `RunContext&`, and `runStages`, `runRetranscription` and `runConsolidationOnly` call them inline. `storeTranscript` runs `TranscriptSegment::encodeList` and then `LectureFileCache::writeTranscript`. `makeTitleImage` runs `TitleImage::jpegData` on the first screenshot and writes the keyframe. `storeNotes` writes the consolidated file. The encoding and the `QSaveFile` commits all happen on the thread driving the coroutines, which is the GUI thread. That is where the stall comes from.

I want all three to become `QCoro::Task<void>` coroutines. Each callsite gets a named task that it then `co_await`s. Once they can suspend, a `RunContext&` or a `const QList&` could dangle across the await. So they take `std::shared_ptr<RunContext>` and copy the segments, screenshots and notes. Encoding moves to `QtConcurrent::run`, and the lambdas capture the list or the single image by value. Writing goes through new background variants of the `LectureFileCache` writes, which return a `QFuture<void>` that I await.

I am not writing the files with a bare `QtConcurrent::run` as well. The global pool has several threads, so two writes of the same transcript could finish in the wrong order. A later synchronous `writeTranscript` or `removeFiles` could also be overtaken by an earlier queued write. The cache therefore needs one writer thread that processes jobs in the order they were queued. Its direct writes and its removal wait until that queue is idle. That keeps the existing synchronous API correct for other callers without changing it.

Stopping needs care at each suspension point. In `storeTranscript` I call `throwIfStopped` after encoding and before touching the lecture. A stopped run therefore never sets transcript data from a stale encode. I call it again after the write, so the caller sees the stop promptly. `storeNotes` now sets the consolidated data and `consolidationModelTag()` before queuing the write, then checks for a stop after the write.

`makeTitleImage` behaves differently. It already returns silently when the run is stopped, and it keeps doing so rather than throwing. After the JPEG encode it checks again for a stop. It also checks whether `keyframeData()` was set meanwhile, for example by the user choosing a title image, and if so it leaves that choice alone. I will put a comment in the header saying that the file stores end stopped if the run was stopped, while the title image is simply left out. The encode can also fail, returning an empty optional, and that still means no title image.

The tests should pin down the cache's new ordering guarantees rather than the timing. Many background writes to the same transcript should leave the last one on disk. A direct `writeTranscript` issued after queued background writes should be the version that survives. `removeFiles` called with keyframe and notes writes still queued should leave no transcript, keyframe or consolidated file behind. It would also be worth running the pipeline tests again to check that a stop requested during storing still ends the run as cancelled. They should also confirm that the lecture's stored transcript, notes and keyframe data still match what was written.